Looking up a worksheet by sheet name can return the wrong sheet's data. This happens when the workbook has chart or macro sheets, or when sheets were recovered out of order from a damaged file. A name lookup should return the worksheet that was actually read from that sheet entry's BOF, and nothing when there is none.

Today GetWorksheetView pairs the i-th sheet entry with the i-th sheet view. That holds only if every entry has a worksheet and they come in the same order. Chart and macro entries have no worksheet. Worksheets that RecoverSheets or RecoverTail rebuilds land wherever the slice index or emplace_back puts them. Each entry records the stream position of its BOF, so the robust pairing is to remember, on each worksheet, the offset of the BOF it came from, and match on that. Falling back to counting only worksheet-type entries covers sheets whose source offset matches no entry.

In this file, RecoverSheets sets sourcePosition_ from the slice start, and RecoverTail from starts[k]. The intact read and the whole-stream pass need the same assignment. Reset must clear the field back to kNoSource. A test should load a workbook that has a chart sheet or damaged sheets and check that each name resolves to its own cells.